When the sound server goes away and comes back, the game's first sound after the return can go missing, depending on how long the outage lasted and whether a sound was tried during it. The game's silent idle sound, played about once a second, should never make the game look for a missing server. A server that refuses the game, for example one belonging to another user's session, should not be asked again on every sound, because each try costs that server a connection and a log line. These behaviours need tests that pin them down.

The audio tests already check that the first sound after a server restart is heard. That case covers a short restart only. The output has states (Open, Opening, Failed), and I probably need to read how it decides to try the server again. The cases that worry me are longer outages, and sounds that find no server partway through. If a failed try starts a pause, a push 3.5 s into a 4 s outage could swallow the sound played 0.1 s after the server is back. If the pause grows with the length of the outage, an 8 s absence could do the same. The silent idle sound the game plays about once a second matters too. It must not count as a reason to look for the server, so that it neither wastes tries nor sets off a pause.

I want one test that loops over outage lengths of 1, 4 and 8 s, with and without a push during the outage at 1, 2 or 3.5 s. Each case drops the server and waits up to 15 s for the output to leave Open. It then plays the idle sound on each whole second. Until a push has happened, the state must stay Failed, which is how I show that silence made no try. After the server starts again on the same directory, the test waits 100 ms, plays a 2 s tone and records the sink. The tone is long because the recorder only starts after the Play. The test prints when the tone was heard relative to its Play, or that it was lost. It then pushes until the output is Open again, so that a lost case does not spoil the ones after it.

The second need is the opposite one: a server that is there but refuses the game. Retrying on every Play would mean ten tries a second against a server that logs each refusal. The test plays a sound every 100 ms for 7 s, waits until the state settles on Failed, and counts the refusals. The count must be at least 2, which shows the game does ask again, and at most 1 + 7000/3000, which means one try per few seconds at most. Choosing that upper bound rather than an exact figure leaves the pause length open while still pinning "some seconds".

Both tests need support in the test server helper. SoundServer gains an Access choice. In its Refusing form it listens on a loopback TCP port and refuses every client for its authentication, as another session's server would, and it gains a Refusals() count. Address() then has to return a stored address rather than always the unix socket. I also want a helper that finds a loopback TCP port where nothing listens.

Separately, I want to measure what looking for an absent server costs. The figures tool gets an "unreachable" mode. It points PULSE_SERVER at many dead loopback ports, 199 by default, and reports the process's CPU share over two phases. In the first, only the idle sound plays; in the second, an audible sound plays once a second as well. The tries themselves can be counted with strace. This backs up the rule that silence must not look.

Edge cases I have to keep in mind: the first whole-second idle Play at time zero happens before any push. The check on the idle sound is skipped once a push has happened, because the push legitimately makes a try. The final recovery loop must not hide a loss; the EXPECT on the span still fails the case. Whatever pause the output uses should probably be shorter for an absent server than for a refusing one, or be reset by an audible sound. That needs a look in the output code when I change it.